The offsets of the setup dump header (the section counts, the channel count, the values per channel, the name, the header length) are written out as bare numbers in more than one place. They are also kept separately from the other reply layouts. The setup dump parser should take these from the one shared description of the wire fields so that every reader agrees on them and they cannot drift apart.

Today SetupDumpLayout holds its own literal constants. The counts start at 6, the channel count is at 16 and the values per channel at 18. The name is at 20 and is 16 bytes long. The header is 36 bytes, the minimum readable length is 20, and there are 5 sections. The preset-side code has its own copies of the same offsets (kSetupCountsOffset, kSetupChannelsOffset and the rest), and nothing ties the two sets together. A new header of named fields already describes the setup dump as setupdump fields, and ReplyKinds gains kSetupHeaderLength. So I point each SetupDumpLayout header constant at those instead of deleting the constants. That keeps Parse and its callers unchanged while the numbers come from one place. The other setup dump reader switches over too, but it deletes its constants and names the setupdump fields directly.

Only three of the constants map directly to a field's .at. kMinimumLength is the subtle one. It has to be the end of the per-channel value, which means kPerChannel.End(). That equals 20 only if kPerChannel is a two-byte Value14Field at 18, so I should check the setupdump definitions match. kDeviceIdInS2 is relative to S2, not to the message, so it stays local. A test, perhaps static_asserts, should pin the resulting values to 6, 16, 18, 20, 16, 36, 20 and 5. That way a slip in the shared table fails loudly and does not change how dumps are parsed.